When zlib runs out of memory while a zip entry is being compressed, the failure is reported as a generic compression error, not as out of memory, so the caller cannot say that plainly about the file it was writing. Also, if memory runs short while the deflater is being set up on first use, the deflater can be left half-made for the next entry. Out-of-memory should surface as out-of-memory, and a failed setup should leave nothing behind.

Today CheckZlib treats every negative zlib result the same way and throws EZCompressionError("error"). That includes Z_MEM_ERROR, so a shortage of memory shows up as an unspecific compression failure. I want Z_MEM_ERROR to throw std::bad_alloc, which needs <new>. Out of memory is then reported the way any other allocation failure is, and the caller can attach it to its own file. Other negative results still become EZCompressionError. I am not inventing a new error type for this, because bad_alloc is already what every other allocation in the path throws.

The lazy setup in TDeflater::Deflate has its own problem. It assigns stream_ right after deflateInit2 succeeds, and only then allocates input_ and output_. If one of those buffer allocations throws, stream_ is already set while the buffers are not. The next entry then takes the deflateReset branch and writes into missing buffers. So I allocate both buffers and the z_stream into locals first, run deflateInit2, and move all three into the members only once everything has succeeded. A failure at any step leaves stream_ empty, so the next entry tries again from scratch. If deflateInit2 itself fails, the local stream was never initialised and needs no deflateEnd; I should still check that the destructor only ends a stream that is set. A test should make Z_MEM_ERROR come out of CheckZlib as bad_alloc, and check that a failed first Deflate lets the next call start afresh.